The Kik database test kit's merge helper copies messages into a local database but leaves out their attachment pictures and content files. That means tests can't check that a backup brings media along. Tests also need ready-made helpers for a writable mirror of the real iOS Kik store and for listing and writing files.

Today mergeIntoLocal behaves like the backup for users, chats, messages and memberships, all in one transaction, but it never touches files. A local database made this way has empty thumbs and files folders, so nothing about media can be exercised. For each message with a non-empty attachment, I'll read the picture names under the image:preview, image:icon and image:png-preview keys and copy the matching preview_path, icon_path and png_preview_path files into thumbsFolder(). The content file named by content_id goes into filesFolder(). I skip empty names and any name containing a slash, so a copy can't escape the folder. QFile::copy fails quietly when the source is missing, which is acceptable here.

I'll also declare three helpers. realStoreMirror builds Documents/kik.sqlite under a root from the kik_ios.sqlite fixture through TestEnv. filesUnder returns a sorted recursive listing that includes hidden files, so tests can compare trees. writeFile creates parent folders before writing. The header comment has to mention the file copying.